The globe in the clock's viewer does not react to the mouse at all, so there is no way to turn, tilt or zoom it by hand. Dragging in the viewer should adjust the view: the middle button should turn and roll the globe, the left button should pitch it, and the right button should change the camera's focal length. While a button is held, the heads-up text should show the current angles and focal length. It should go back to its earlier text on release or when the pointer leaves the viewer. This matters for lining up the globe's view.

Right now `CreateComponents` hooks the viewer up for errors and for the after-render callback, and nothing else. No mouse events from `ScreenView` reach the window. The planetarium's turn, roll and pitch angles and `Camera_1`'s focal length can only change through code. I need four callbacks on the viewer: mouse down, move, up and leave. Each one goes through `RunGuarded`, like the after-render hook, so an exception ends up in the usual reporting path and does not escape into the viewer.

The move handler needs the button state, which means `Scene::TShiftState` becomes part of a slot signature. A forward declaration of `TGLSceneViewer` in the header is no longer enough, so the header has to include the viewer's own header and drop the forward declaration. The down, up and leave handlers ignore the button and coordinates they receive. The move handler keeps only `Shift`.

For the motion itself I compare `QCursor::pos()` with the stored `LastMouseX`/`LastMouseY` and step by a fixed 5 in the direction of the change, not by the distance moved. Those two members probably exist already, but I should check their type and starting value. Because only the sign matters, it makes no difference that the cursor position is global rather than viewer-local, as long as every comparison uses the same source. The mapping is: middle button, x to turn and y to roll; left button, y to pitch; right button, x to focal length. Each button gets its own cursor shape, and the cursor falls back to the arrow on every move. Several buttons held at once simply apply all of their effects, and the cursor shows whichever branch ran last. After each move I store the current position, so the first move after a press compares against wherever the pointer last moved. That could give one stray step.

The read-out is four lines separated by "\r\n": "X:" turn, "Y:" roll, "Z:" pitch and "Foco:" focal length. Each number uses the current locale with 'g' and 15 significant digits and with group separators switched off, so large focal lengths don't pick up thousands marks. I'm exposing it as a public `AngleReadOut` so it can be checked directly. It is refreshed on every move while any button is held, not only when something actually changed.

The heads-up text takes an 8-bit `std::string`, so I convert the read-out with `toLatin1`. I keep the saved text, `FHint`, as a `std::string` in the same encoding and add a `Hint()` accessor that converts it back with `fromLatin1`. On press, `FHint` captures the current text before the read-out replaces it. Release always restores `FHint`. Leaving the viewer restores it only if `FHint` is non-empty, so the heads-up text is not cleared when no press has happened yet.

Tests should pin down several things. The exact read-out format should be checked with known angles, including the line breaks and the absence of group separators. After a press, `Hint()` should equal the text from before the press and the heads-up text should equal the read-out. A middle-button move to the right should add exactly 5 to the turn angle whatever the distance. A left-button move up should subtract 5 from pitch. A right-button move should change the focal length. No move at all should change nothing, and a move with no buttons held should leave the text alone. Finally, a release should restore the saved text.